Tavrel's startup opens the calculator window directly and does nothing else. There is no shared menu bar, the app's file types are never set up or registered, and the about window cannot be brought back once hidden. The launch should instead build the file types, create the application with the shared menu bar, and show the about window through a hidden default window. The Window menu's About item should bring the about window forward, and the desktop file name should be "tavrel".

Right now RunApplication creates the QApplication, sets the name and version, turns off quit-on-last-window-closed, and installs shell links for ShowInformation and HideAbout only. It then shows ui::ControlWnd and runs the event loop. Because of that single direct Show call, the file types are never initialised, no menu bar is attached, and no startup window exists to present the about screen. With no ShowAbout link, nothing can raise the about window again.

I'll split startup into named steps run in a fixed order from Main: InitFileTypes, which initialises SharedFileTypes; NewAppInstance, which gives App() the shared Menu() as its menu bar; ApplicationAddMenuHandlers, which stays empty because each command belongs to the frontmost window; and MakeDefaultView, which creates the InvisibleWnd. I prefer this to tacking extra calls onto RunApplication because each step can be read and tested on its own.

Several other places have to change. RunApplication becomes Main, so main() and the header must follow. AboutWnd gets an AboutMenuItem handler that calls Show and returns false, and the links gain ShowAbout. Quit-on-last-window-closed stays false, since the invisible window probably outlives the visible ones, and DestroySharedWindows still runs after exec. I still need to confirm how the calculator window now appears, since nothing here shows ControlWnd directly. Tests should pin down the step order, the menu bar being set, the ShowAbout link raising the about window, and the About item working while the about window is frontmost.